The web installer writes its downloaded script and its VelmorInstall.INF into the temporary folder without checking who else can use that folder. If the temporary folder is one that group members or other users may enter, files could be placed or changed there by someone else before the installer reads them. The installer should refuse such a folder, tell the user which folder it refused, report "Fail", and fetch nothing. The web install tests need to cover this and expect files under the installer's actual temporary folder.

Right now the web install test for a program in use expects the INF at env.Path("tmp") + "/VelmorInstall.INF", so the installer's temporary folder is the raw shared tmp folder. The update decision and Mirvane suites move to env.Temp(), and the Mirvane and programs suites treat env.Path("tmp") as a shared TMPDIR that can be 01777 or emptied on restart. So the folder the installer uses is probably now its own folder, found through platform::GetTempPath, rather than the shared one. The RunOnce expectation has to follow. The command "rundll32.exe advpack.dll,LaunchINFSection " plus the INF path should point into env.Temp(), or it will not match.

I want the web install path to agree with the updater. A temporary folder that others may enter is refused before anything is downloaded. It is not silently replaced with another folder, because the user should learn which folder is wrong. The message comes from the shared platform::kTempFolderRefused text with its %s filled in by the folder path, so the web installer and updater say the same thing.

The new test serves the script, asserts GetTempPath is not empty so env.Temp() exists, and chmods it to 0777. Then Install(1, 1) must return "Fail". Messages() must hold exactly the one refusal line, and the site must have no requests for kScriptUrlPath. That last check pins that the refusal happens before the fetch, not after. I only cover the mode case here and not another owner, since chown needs root and the updater test already handles that branch. The new ShellFolders.h include is needed for GetTempPath and the message constant.